The benchmarks time the whole file read (lies_datei) and the raw reading alone, but neither shows what it costs just to build the resulting positions. Without that floor it is hard to tell how much of lies_datei is spent on the result rather than on reading. The suite should measure it too.

Today the benchmark file has BM_lies_datei for the full import and BM_nur_lesen for the reading alone. Both report their peak through spitze_melden. What is missing is the share of the time that goes into producing the result vector of kelvaro::Position itself. Every reader has to pay that, no matter how fast it parses. A cheap way to measure it without touching any reader is to read the bench file once outside the timed loop. Inside the loop I copy its positions into a fresh std::vector and let it be destroyed. The copy carries every text, allocating the long ones just as a reader would. Construction and freeing together then approximate the allocation floor.

The new benchmark follows the others. It returns early when bench_datei yields nothing, uses DoNotOptimize on the copy so the compiler keeps it, reports the peak the same way, and registers with millisecond units and MinTime(2.0). Small texts probably sit in the short-string buffer and cost no allocation, which matches what a reader pays. Nothing else has to change.